The Aircotec TopNav transfer decoder accepts every position record it can parse, even when the fix is one that cannot exist on the earth: a latitude beyond the pole, an altitude tens of kilometres up (barometric or GPS), or a time in the future. These fixes go straight into the flight file. Impossible fixes should be left out. How many were left out should be counted so that the caller knows. The records around them should keep their own numbers and times. There should also be a simple way to tell whether a transfer arrived complete and clean.

Right now DecodeTopNavTransfer pushes every record that has the right length and fields into t.Fixes. It takes each record's running number from the size of Fixes plus one. Faults go into Reports and the data is kept. Nothing checks whether the position, altitude or time makes sense. I want to use the shared IsPlausibleFix check, which the PMLR decoder is also starting to use, and skip a fix that fails it. The skip must not touch the numbering. If k stayed tied to Fixes.size(), every record after a dropped one would be renumbered, and because numbers feed the time stamps, its time would shift too. So I keep a separate decoded counter that counts every position record reaching the numbering step, dropped ones included, and take k from that.

Both altitudes end up in the file, so the check runs twice: once with Alt and once with GpsAlt. Either failure drops the fix. For short records GpsAlt is probably left at whatever default the fix carries, and that should pass the check. Each drop increments a new Dropped field and adds nothing to Reports. Nothing is wrong with the transfer's framing; the fix itself is impossible.

The future-time test depends on "now". To make it testable, the decoder takes an optional nowUtc and falls back to rtl::NowUtc() when none is given. I also add Whole(). It is true only when the status is Decoded, there are no reports, nothing was dropped, no rest is left over, and the fix count equals Header.Announced. Tests should cover:
- a latitude past the pole, a barometric altitude too high and a GPS altitude too high, each dropped and counted once, with the next fix keeping its number;
- a "now" earlier than the fix times, so every fix is dropped;
- a clean transfer that reports Whole().

The capacity test builds a very long track, so its altitudes need pinning to keep those fixes plausible.